The batch and run paths each save the working directory by hand, open a scenario (which can move it somewhere else), and then change back. The file-system layer is bypassed to do this. Saving and restoring the directory should go through the session's file-system abstraction, so that every run leaves the directory where it found it. That keeps relative names on the command line meaning the same thing, and keeps direct std::filesystem use out of these files.

Right now `prepare` and `read_scenario_outputs` each call std::filesystem::current_path to save the start directory, ignoring any error code. They then build a HeadlessSession, open the file, and call current_path again to go back. In `prepare` the restore only happens on the one path that reaches the end before `return p`, so an early exit or an exception from `open` or `plan_record` skips it. `read_scenario_outputs` restores before it throws CampaignError, but not if `open` itself throws. The run command has the same pattern. There the restore sits at the top of each loop iteration, so the last file leaves the directory moved.

I'll use a scoped guard built on `run.fs`, the session's own FileSystem. It restores in its destructor on every path and goes through the same file-system abstraction the session uses, not the host directly. This drops the <filesystem> include. The guard is constructed after the session, so it is destroyed first. In `read_scenario_outputs` I scope it to a block so the directory comes back before the error message is built. This file and the run command both need the change. A test should open a scenario that changes directory, including one that fails to read, and check that the current directory is unchanged afterwards.